AlbumDocument exposes its state as public fields: items, tabs, pageCount and the rest are inherited from a plain struct. Any view, tool or test can reach in and change them without going through an edit, so the undo history and pagination can silently fall out of step with what is on screen or on disk. The document's state should become private. Readers should get items, tabs and the page count through read-only access. Changes should go only through edits, pagination and the document's own operations. The album dump printers (JSON and French text) must print exactly what they print today.

Today AlbumDocument inherits publicly from AlbumFields, so PrintJson and PrintText read doc.pageCount, doc.tabs and doc.items directly. They index the vectors of unique_ptr and dereference the entries. Because the fields are public, nothing stops a caller from pushing items or renaming a tab behind the history's back. The tests do exactly that: AddItemsWithTabs pushes onto doc.items, and one test assigns doc.tabs[2]->name.

The header now holds the state in a private member and offers accessors. Items() and Tabs() return a PointerView, and there are ItemCount(), TabCount(), Item(i) and Tab(i), plus PageCount() for the paginated page count. AlbumFields moves to its own header. The paginator also changes to take a LayoutDocument& instead of the whole AlbumDocument, so it can no longer reach the document's state. In these two printers the work is mechanical. doc.pageCount becomes doc.PageCount(). The loop bounds become TabCount() and ItemCount(). Element access becomes Tabs()[i] and Items()[i] with the same dereference.

I could use Tab(i) and Item(i), which return references directly. I keep the Tabs()[i]-> and *Items()[i] forms because they match the old expressions one for one, which makes it easy to confirm nothing about the output changes. Either works, since PointerView evidently supports operator[] returning something dereferenceable. The loops keep size_t indices, and TabCount() and ItemCount() return size_t, so the comparisons stay unchanged. Settings() was already an accessor, so those lines stay as they are.

Every other place that touched the fields directly also has to change. That covers views, the remaining printers and all the tests. Tests can no longer push straight onto the vectors. They need test helpers that append tabs and items through the document's own paths (test::AppendTab, test::AppendItems). Test code that renamed a tab should perform a tab-change edit instead. As a side effect, those tests now also mark the document modified the way a real edit would. I still need to check any code that wrote pageCount or passwordCheckPending outside pagination and loading, and route it through the document.

What the tests should pin down: the JSON and text dumps of a known album stay byte-for-byte identical. That includes the tab list, the item list, the page count, and the "protected" flag, which still reports only whether a password exists. The test-helper path should also show that items added through it get paginated and that the tab indices come out as before. The existing tab-deletion, tab-insertion and photo-insertion tests, rewritten against the accessors, should pass with the same expected values.